When frame cuts come late, for example because the view stalls or the cut thread is starved, the current point frame keeps accepting packets with no upper bound. Its decoded records and raw recording bytes grow as long as the cut stays away, and memory grows with them. A frame should instead have a fixed capacity. Once it is full, further packets should be turned away whole, neither decoded nor recorded, and counted, until the next cut starts a fresh frame. A late cut should cost points, never memory.

Today the pull path in PointComputerTask appends every packet's decoded records and its raw record (the device index, then the packet) to the current frame, holding the frame lock. Nothing limits how much a frame takes. If the cut never arrives, the frame just grows. I want two bounds: a record limit equal to the room the frame was reserved with (PointFrame::kReservedEntries), and a raw-byte limit of 2 MiB.

I drop at packet granularity rather than trimming a packet partway. A half-decoded packet would leave records with no matching raw bytes, and that would break the link between what the view shows and what the recorder replays. So before decoding, the pull asks how much room the current frame has left. If a packet's records or its raw bytes would not fit, it skips that packet whole and adds it to a dropped-packet counter. With no current frame there is no room, so packets are dropped. I could instead grow the frame and trim at the cut, but that defeats the point, because memory would still rise while the cut is late. AppendRawRecord must also refuse to go past the byte limit. I also want the cut not to starve behind a busy pull, which probably needs a turnstile on the frame lock. PointComputer should expose the counter for the module.

The test should fill a frame past its limit and check the exact numbers. With type-2 packets of 96 returns, 937 packets fit in 90,000 records. With type-6 raw records of 43 bytes, 48,770 fit in 2 MiB. One more packet pulled onto a full frame must also be dropped. The recorded bytes must equal the kept packets times (1 + packet size). The dropped count must equal the rest. After a cut, two new packets must go in whole, and the dropped count must stay the same.